The main window does not always come back where it was left on a desktop with several screens. Today a saved place is judged against the one screen holding its centre, or else the window's current or primary screen. A window left across two screens is pulled onto one of them. A place whose centre lies on no screen lands on whatever screen the window happens to be on, not the one it mostly covered. The saved place should be kept whenever its frame lies on the screens, even across two. Otherwise it should go to the screen it overlaps most. When a window manager adds the frame later, the title bar must still end up on a screen.

Right now `OnScreen` picks a single screen. It uses `QGuiApplication::screenAt(normal.center())`, falls back to `screen()` and then `primaryScreen()`, and hands that screen's available area, less the known frame, to `PlaceInsideArea`. That is where multi-screen desktops go wrong. Only one screen's area counts, so a place that straddles the first and a neighbouring screen fails that area's bounds and gets pushed back inside it, even though every pixel is visible. The centre test also misses places whose centre falls in a gap or off the desktop. A layout of mixed sizes has such gaps, for example a smaller screen beside a taller one, or one at negative coordinates placed lower down.

I want the decision made over all screens together. I'll collect every screen's `availableGeometry()` and pass the list, the frame margins and `minimumSize()` to a shared helper, `PlaceOnScreens`, in the ini module. The helper keeps the place as saved when the framed rectangle is fully covered by the union of screens. Otherwise it chooses the screen of largest overlap, or the nearest one when none overlaps, and fits the place into it. I'm not extending the `screenAt` chain with more fallbacks, because no choice of a single screen can accept a straddling window. Keeping the geometry in a free function also lets it be tested without a window. An empty screen list still returns the place unchanged, as the old null-screen path did.

The second problem is the frame. Before a window manager frames the window, `frameGeometry()` equals `geometry()`, so the margins are zero and a place can be accepted whose title bar will later sit above a screen edge. `ApplyPlacement` sets `m_fitWhenFramed` only in the branch where the place had to be moved. Once a place can be kept as saved, that branch is skipped for exactly the straddling cases, so the refit would never happen. I'll set `m_fitWhenFramed = frameGeometry() == geometry()` before the branch, so it applies either way.

The refit is triggered from `event()` on Show, Move or Resize. But a window manager may frame the window before first showing it without changing the window's own position. Then the first Show can come before the frame is known, and the later events may never arrive. The moment the frame is reliably known is the first Expose on the native window. So in `ApplyPlacement` I'll install an event filter on `windowHandle()` when a refit is pending. In `eventFilter` I'll remove it on the first Expose. `m_watchingExpose` prevents installing it twice across repeated placements. If `windowHandle()` is still null, no filter goes in, and the Show/Move/Resize path remains the fallback. Both paths call one `FitWhenFramed`, which keeps the existing guards (a frame now exists, the state is `Qt::WindowNoState`, the flag is set) and queues `FitFramedOnScreen`. If the first Expose comes with no frame yet, the filter is dropped anyway and a later move or resize still triggers the refit. The header needs the `eventFilter` override, the new flag and `FitWhenFramed`, and its comment should say where the frame is watched for.

One thing to check is that `FitFramedOnScreen` now goes through the same all-screens `OnScreen`. Otherwise it would pull a straddling window back onto one screen after the frame arrives.

Tests should run on the offscreen platform with three screens of different sizes, one at negative coordinates and lower down. They should pin down these cases:
- a place hanging off the right screen comes back on that screen, also when maximised;
- a place across the first and right screens inside the desktop is kept as saved;
- the title bar is never above a screen;
- what is saved at close is the place the window actually took.

Separately, `PlaceOnScreens` needs unit cases for gaps between screens, huge values from a damaged file (hence 64-bit edges), and the minimum size.